The fuzz harness's extract run is meant to reproduce what the self-extracting launcher does, but it only makes one full extraction and keeps the messages quieted. The launcher first extracts just the sfx.ini descriptor and then everything, and it lets every message through. The fuzzer should exercise that same sequence so that the paths the launcher really takes get covered.

Right now the extract case of runEngineOnArchive creates the target directory and sets directoryMode and overwriteAll. It also sets quietLevel to 2, then makes a single callEngine call under the write guard. callEngine always passes a zero include count and a null list to Qz_SingleEntryUnzip, so it can never ask for one named entry. That leaves two gaps. The launcher's first pass, which pulls only sfx.ini by name, is never run. The message code that quietLevel 2 suppresses is never reached. Both matter because they are real paths the launcher drives with untrusted archives.

I'll give callEngine an optional onlyEntry argument that defaults to nullptr, so the test and list callers stay unchanged. When it is set, callEngine builds a one-element include array and passes a count of 1. The extract case then calls it twice, first with "sfx.ini" and then without a name, both inside the same write guard. I'll drop the quietLevel setting. The second pass overwrites whatever the first wrote, and overwriteAll covers that. If the archive has no sfx.ini, the first call simply returns. Its result is ignored, so the second pass always runs, as it probably does in the launcher. checkNothingBesideTarget still runs after both passes. The EngineRun::extract comment in the header needs updating to describe the two extractions.